A law fit on certain exact data (5 of 6 candidates, 34 points, output scaled by 3514.88) now ends the whole run with "no feasible point found, nothing proven". At a bounding point, the output's lower bound equals what a custom constraint allows there. The search should still solve such cases, proving an optimum or reporting a feasible point with an objective near zero.

In the search's subset fit, dual_active_set runs under the rows. If it returns infeasible, or returns spanned while feasible_lp fails, the subset is marked state 1. Any other end except optimal or stopped just gives up on the fit. Here the output's bound and the custom constraint are parallel up to rounding. Between them they leave a band thinner than their own rounding, so the active-set method ends spanned with no point. Because feasible_lp accepts the rows, the fit is dropped and never solved. I want to keep the exact rows for the infeasibility test. So on a spanned end where x has k entries, I solve again on a copy of the constraints. In the copy, each inequality row (row ≥ 0, not a variable bound, not an equality) has its right side eased by 1e-10 times the larger of |b| and the row's absolute terms at x. That is a tenth of what data_fit_holds probably allows, so the point still satisfies the rows as a fit's must. If this second solve is not optimal, the fit is still dropped.

The new test copies lower_bound_meeting_a_custom_constraint.pno and expects run status 0. It accepts tim status 1 or 3, and requires an objective below 1e-20.